The GUI tests here are split into many small slots and data tables. Related checks on the same widget sit in separate test functions, and two cases run as data rows. This makes the suite longer than it needs to be, builds the same dialogs and edits more than once, and spreads one behaviour across several places. I want each behaviour checked as one readable scenario: the double edit, the about box with its links, and the command chosen from a menu. Coverage must stay the same, and a failure must still say which case broke.

The double-edit tests are split across two slots. One ends with a separate CEditDouble called `sign`, which checks that a lone "-" keeps the value at 7 and that a following "3" gives -3. The next slot, keysTypedAheadOfARejectionAreDropped, builds a fresh CEditDouble, sets the range -100 to 100 and the value 0, posts the keys 1, 0, 0, 0, 5, 5, and expects "0" to survive. It then waits until IsDiscardingTypeAhead() clears and checks that a typed "5" is accepted. I want to fold the type-ahead check into the earlier slot and reuse its `edit`.

Reusing that `edit` brings one real trap. The earlier steps in that slot end with a rejection: the text snaps back to a selected "0" and `changed` has a count of 3. That rejection may still be discarding type-ahead. So before posting the burst I wait with QTRY_VERIFY(!edit.IsDiscardingTypeAhead()), and then I use QVERIFY(edit.SetValue(0)) so a failed reset shows up at once. I also drop the SetRange call. The range that edit already has is probably what rejects "100055", but I still need to check the top of the slot to be sure. The sign case does not depend on any of this, so it moves to the end of the slot.

versionLineAndAboutBox and linksOpenTheirOwnTextAndTurnPurple each build a CAboutDlg. I merge them and keep one dialog, built after the opener is installed, and I check VersionText on that dialog. The `VersionInfo{}` dialog is already named `empty`, and that clashes with the CStaticLink called `empty` in the same scope, so the link becomes `noTarget`. The open checks are currently spread out: a size of 1 after the mail click, the web URL after the second click, and a size of 2 at the end. I replace them with one comparison of the whole `opened` vector at the end. That comparison is stricter. It fixes the order, it shows that the mail link is still passed to the opener even though opening fails, and it shows that Open() on a link with no target never reaches the opener. The link colours are still checked right after each click. The previous opener is still restored at the end.

chosenItemTriggersItsActionOnce runs the tracked menu and the dialog's context menu as two data rows. Other test files are moving away from _data tables toward plain loops inside one slot, so I do the same here and loop over false and true. The dialog, the QMenu, the action and the `runs` counter are all declared inside the loop body. Each pass therefore starts clean, and ChooseFirstItemSoon is armed again for each menu. One thing is lost when the rows go away. QCOMPARE would no longer say which case failed. So the final check becomes QVERIFY2(runs == 1, ...), and its message names the case as "dialog context menu" or "tracked", the same labels the rows used.

The remaining edge cases need care. In the tracked branch, the QCOMPARE on Track() returns from the test function on failure, which also ends the loop, and that is acceptable. The dialog and the menu are destroyed at the end of each pass, before the next dialog is shown. processEvents still runs before the count is checked, so a queued trigger would be counted.

What the tests should pin down stays the same. A burst of type-ahead after a rejection is dropped, and input after the event loop moves on is taken. A sign alone keeps the old value. The version line appears only when there is version data. Links pass their own text to the opener in click order and turn purple only when opening succeeds. A chosen command runs exactly once from either menu.